The "try up to a hundred random conflict names" loop is written out again in each place that needs it: the error-folder mover, each operation's output check, and the unpacker's folder and entry names. Every copy has its own counter and stop condition, and these can drift apart. I want one shared behaviour with the same limit and the same try count everywhere, and a test that pins it down.

Today MoveWithConflictNames runs its own while loop. It bumps tries, makes a target beside the old one from MakeConflictName(conflictBase), renames, and stops unless the rename reports ERROR_ALREADY_EXISTS. Afterwards it compares tries against kConflictNameTries to decide whether the tries ran out. The road's SettleOutput and the unpacker's EnterFolder have near-identical loops, each with slightly different bookkeeping. I'll pull the loop into FirstFreeConflictName. It takes a base and a callback that receives each fresh name, sets whatever the name stands for (target path, output path, folder), and returns true when it is done. That covers both a free name and a failure that should stop the loop, which the mover needs because any rename error other than "already exists" ends it. The helper reports whether the callback ended the loop and, through an optional pointer, how many names it made. That way MoveWithConflictNames keeps its existing `tries == kConflictNameTries` check unchanged.

Edge cases: an empty base still yields "~<hex>". The last name stays wherever the callback put it, so the callers' error messages still show the final try. The header needs <functional> and a note about the new function. The callers in other files move over to the helper. Tests should pin the names against scripted random, the early stop with a count of 2, and the full hundred tries returning false with the count equal to kConflictNameTries.